Several money-list cells (AllMoneyTableViewCell, ShyiRecordTableViewCell, YuZhangTableViewCell) each build the same white 60-point full-width row with a one-point grey rule along its bottom. Each has its own copy of that code. The row should be defined once, so that every money list looks the same and stays the same when it is edited.

Right now, each cell's constructor reads the main screen width and creates a plain QWidget under contentView(). It paints that widget white and frames it at (0, 0, w, 60). Later, initWithBaseUI() adds a second widget inside it, painted style::backgroundGrey() and framed at (0, 59, w, 1). The code is the same in all three cells. fundsstyle already provides rowLabel for the text, so the natural fix is a sibling helper declared next to it. It would take the content view, build the white row with its bottom rule, and return the row so the labels can still be parented to m_backView.

I am putting the rule inside the helper rather than leaving it in initWithBaseUI. That way the background and the separator can never get out of step. initWithBaseUI still computes w for the label frames, so that local stays. Unrelated cleanups, such as the shared empty-list cell and the tap widgets, are happening alongside this. A check should confirm that each cell's m_backView is 60 points tall, spans the screen width, is white, and has a one-point grey child at y 59.